Under ThreadSanitizer, our cross-thread helpers produce race reports that are not real. Work is handed to another thread and the caller waits, through a semaphore, a thread wait or a queued call, yet the sanitizer does not see that hand-over. So a value written on one side and read on the other gets flagged. We want these helpers to run clean under the sanitizer and to behave exactly as they do today.

Both helpers in this header hand work across threads only through Qt. RunWithEventLoop starts fn with QThread::create, turns an event loop until finished, then calls t->wait(). RunOnThreadOf posts fn with QMetaObject::invokeMethod and a queued connection, and waits with a QSemaphore tryAcquire bounded by timeoutMs. ThreadSanitizer probably cannot follow the ordering that Qt's internals give here. So whatever fn writes looks unordered with the caller's later reads. I could switch each site to std primitives, as the loopback test server already does with std::promise. But the posting and the event loop are Qt's anyway, and that approach would spread across many files. I'd rather route thread creation, posting and waiting through one header, platform/uThreadHandOver.h, where the annotations live in one place. That means CreateThread, WaitForThread, PostToThreadOf, and an explicit HandOverRelease/HandOverAcquire pair on the semaphore.

The timeout case needs care. The release mark goes just before done->release() on the target thread. The acquire mark goes only after tryAcquire succeeds. On timeout we return false without claiming any ordering, because the caller must not read fn's results then. The same-thread path, which runs fn directly and returns true, stays as it is. Other call sites also have to move over, including the QThread::create users, BlockingQueuedConnection calls, and finished handlers that must record the thread's end. A sanitizer build should pin this down. A value written inside fn and read after either helper returns should give no report, and a timed-out RunOnThreadOf should still return false.